The list of I/O element types, and the numeric codes that go with them, is written out by hand in more than one place. The readers switch on bare numbers such as 0–6, with 3 skipped. The codes and types can drift apart, so keep them defined once and used consistently everywhere.

Today this header defines VQ_IO_ELEMENT_TYPES as its own hand-written X-macro listing Byte, Short, Long, Float and Double with their C types, and it pulls in platform/com_types.h only for BYTE, SHORT and LONG. Separately, ReadListNoPollCore switches on literal codes 0, 1, 2, 4, 5 and 6. ReadBlockNoPollCore rejects codes below 0, above 5, or equal to 3, and then sends everything left in its switch default to double. Nothing ties those numbers to this list, so a new type or a renumbering would have to be copied by hand in several places.

I want this macro to come from the shared element-type table in contracts/io_element_types.h. I will use an adapter that drops the code column, so VQ_IO_ELEMENT_TYPES keeps its X(Name, T, ...) shape and its forwarding of extra arguments. Because of that, existing users need no changes. Keeping the order matters, because the generated forms follow table order. That makes it probably worth checking that VQ_IO_NUMBER_ELEMENT_ROWS lists Byte, Short, Long, Float, Double in the same sequence. The readers switch to visiting the table and checking membership in it.

Tests should pin down that:
- each valid code maps to the same type as before;
- 3 and out-of-range codes are still refused;
- a block read refuses a bad code before it reads a header.